When a root token regeneration completes with an empty OTP and an empty encoded token, the XOR yields an empty string without error. The run then reports success with no token, and the attempt is left open. That case should count as a failed generation: report a clear error, cancel the attempt on the server, and leave the client's token unchanged.

In regen, once the update reports complete, the code base64-decodes the encoded token and returns xorBytes(encoded, otp) as it stands. A length mismatch fails, but that path returns directly and never cancels the attempt, so the existing EmptyOtpFailsAtTheXor test sees only the opened and progress log lines. Two empty inputs are equal in length, so the XOR returns an empty string, and the caller gets success with nothing in it. I'll keep the XOR as the check for malformed tokens. I'll treat an empty result as a failure with the message "the root token generation completed without a token", and cancel the attempt whenever the result is an error. Cancelling at that one point fixes the empty case and the length-mismatch case together. It also matches what already happens after the loop, where the code calls cancelAttempt before failing.

The existing XOR test therefore changes: it now expects kCancelled after progress(3). The new test serves an attempt with an empty OTP and an update that completes with an empty encoded token. It should pin down several things: the error text, the log sequence with kCancelled, exactly one DELETE on the attempt endpoint, and that setClientToken ends with "Failed to regenerate root token: …" while the client's token stays empty. I'm assuming setClientToken formats its failure that way; that still needs checking.